The telemetry recording handed to Python reports only whether each stream exchange failed, not why it failed. Users analysing recordings want the engine's failure bits for every sample, so they can tell failure causes apart without having to reproduce a run.

Right now TelemetrySample ends with a one-byte failed flag and then two bytes of padding, which keep the struct at 32 bytes. The Python buffer format in kSampleFormat skips that padding with "2x". record_stream_exchange only sets failed to 0 or 1 from message_error, so whatever failure_flags the response carried is dropped. Nothing reaches Python that says why an exchange failed.

The two padding bytes are exactly the room a uint16_t needs. I'll turn them into a failure field filled from response.failure_flags. The static_assert on 32 bytes then still holds, and no other field moves. I'd rather do this than widen the record, which would change the record size and the assert. Since failure sits at an even offset, the "=H:failure:" entry replaces "2x" without any new padding. The docstring for take_recording needs to list the new field.

One edge case to keep in mind: an exception response leaves failure at 0, so 0 does not mean success. A test should check that the NumPy dtype and ArrayRecording both expose failure at the right offset, that a failing exchange records nonzero bits, and that to_csv includes the new column. The to_csv and ArrayRecording code probably needs a look for that column.